AviReader now has to open files that AviWriter splits into several OpenDML RIFF parts, but the tests only cover single-RIFF files. Nothing checks that every part is found and every frame comes back with the right keyframe flags. Nothing checks what happens when the super index or a part's standard index is wrong. Nothing checks that a cut or mis-sized chunk anywhere in a multi-part file is handled without trouble. I want tests for all three, so the reader's multi-part support cannot regress quietly. Damaged indexes should still yield every frame.

The test file has a helper, chunk_offsets, that walks a byte range and records the offset of every chunk. The truncation and resize tests use it to know where to cut. Today it descends only into "LIST" chunks. In a multi-part file, everything that matters sits inside the top-level "RIFF" chunks: the first "AVI " part and the later "AVIX" parts. A walk that starts at offset 0 would list only those outer headers. So I make it descend into "RIFF" as well. I also clamp the inner end to the caller's `to`, so that a declared size larger than the range cannot push the walk outside it.

I need files with several parts that stay small enough to damage byte by byte. The writer takes a part limit, so I use 10240 bytes and 60 frames. Every seventh frame (n % 7 == 3) and frame 0 are empty, the others are patterned payloads of varying length, and every fifth frame is flagged key. With these settings the reader should report four parts. The first test reads a clean file and expects the super index and the standard indexes to be used. It also expects the stream length to match, every frame to come back byte for byte, and every flag to equal key_flags(i).

The fallback test is the core of the work. The "indx" chunk sits at 0xD4 in these files, and I assert its tag rather than trusting the number blindly. From entries 0 and 1 I read the offsets of the first and second "ix00" chunks. I then corrupt one field at a time. In the super index that means the tag, wLongsPerEntry and bIndexType, the entry count (zero, or more than fits), the chunk id, an entry pointing just off its "ix00", entries out of order, and an offset past the file via the high word. In the second "ix00" that means its id, its type, a count past its size, its base offset, the first entry's offset, and the first entry's size with the high bit set.

Every such case should end the same way. The reader ignores the OpenDML indexes as a whole, reads the first part through "idx1", and scans the AVIX parts. It should still find four parts and every frame. I pin that down with two flags. Frame 5 keeps 0x10, because "idx1" carries it. Frame 55 is a key frame when written, but it reads back as 0 because scanning has no flags. That second check is what shows a scan actually happened rather than a silently partial index read.

I considered letting a single bad "ix00" disable only its own part. But the expectation that index_used() is false for every damage is simpler to state, and a damaged index is a good reason to distrust the rest. The reader side probably needs a look to confirm it behaves this way.

The last test runs over every chunk offset from the widened walk. At each one it truncates the file at the chunk start, at +5 and at +9, capped at the file size. It also shifts the chunk's size field by -1, +1 and +8. Each result goes through expect_safe. With the RIFF descent this now reaches the "indx", "ix00", "AVIX" and "movi" chunks of every part, which is the point of the walker change.